When the command-line companion saves an account whose password the settings keep in the desktop keyring, it stores the new password in the settings file. It cannot reach the keyring, so the old entry silently stays there. The companion should say so, so users know a stale copy may remain.

Today this test checks that the companion's status shows the keyring line for the password. It then saves the account through the saveAccount() helper and checks only for a 0 exit code and the running program's "[good] IP address updated." That proves the save works but says nothing about the keyring entry the companion leaves behind. Keyring entries are now probably keyed per settings file, with a fallback to the bare user name that earlier versions used. Since the companion cannot touch either form, the honest fix is to tell the user rather than pretend to clean up.

I'll have set-account, when the settings said the password was in the keyring, still succeed and print "The desktop's keyring may still hold the password for alice2024: this program cannot reach it" with the user name filled in. The test should run set-account itself with the password typed on stdin, and require both exit 0 and that wording in the output. It should also check that the running program then reports "[good] IP address updated.", so the file password is really used. Failing the command instead would block a valid save.